The detail page and the clean look a program up by whatever text its row displays, in column 1 or the detail label. If that shown text ever differs from the real registry display name or database name, the lookup misses or hits the wrong program. Both actions should use the program's true name.

Today AddResultRow gets the display name as just one of the subItems and stores only the shown texts and the image index. CleanList then takes the name back from row->text(1). ShowSoftwareDetail reads it from the caption of labUS1Soft, which OpenDetail fills with SetPlainCaption. So both lookups depend on display text passing through Text() and a widget caption without any change, and I can't rely on that. I want AddResultRow to take the name as a std::string and store it in the first column under a new data role, next to RowImageIndexRole. A RowName helper reads it back. I keep the bytes in a QByteArray so the string comes back as it went in.

For the detail page I add a DetailSoftName field on the form. OpenDetail sets it from RowName, and the worker reads that field instead of the caption. Parsing the label would bring back the same problem. Both callers in ScanSoftware change: the installed-list call passes scratch[SoftwareRow::DisplayName], and the database-list call passes dbName. I still need to check for other AddResultRow callers. A test should use a name that the shown text would alter, and it should check that clean and detail still find the right entry by that exact name.